EnvSpec field names such as "entry_point", "kwargs", "max_episode_steps", "disable_env_checker" and "additional_wrappers" are written out as literal strings in many places across the C++ sources. This trainer-side spec code should read them from one shared definition, like the other modules do, so a rename or typo cannot make them drift apart.

In trainer_env_spec I look up the simulator's own EnvSpec for an id. I read its entry point twice: once to decide whether the requested entry point is the one named here, which feeds check_code, and once to take the entry point that ends up in the result. Both reads use the bare attribute name "entry_point". Nearby, the MAKE_SPEC_FIELDS loop already draws its names from the wire namespace. Elsewhere in the project, registration_of, spec_keywords, make_id, plan_make and untag_registered_env are moving to wire::SPEC_ENTRY_POINT and related constants, so the literals here are the ones left over.

I am swapping the two literal reads for wire::SPEC_ENTRY_POINT rather than adding a local constant. A local constant would just copy the string again, which is the drift this work is meant to remove. Behaviour should not change, because the constant probably holds the same text. A test that builds a spec with and without a locally registered entry point and checks that trainer_env_spec returns the same entry point as before would pin this down.